The half-band up- and downsampling stages finish their work in scalar code after the vectorised folded sums. Upsampling copies the folded sums into even slots and scales a centre sample into odd slots. Downsampling adds the odd inputs times the centre tap. This tail runs one stereo sample at a time even on AVX or AVX-512 machines. The whole output should come from the widest path the processor supports, with bit-identical results on every path.

Right now upChunk calls sums over up.windows() into a stack buffer even[chunk]. It then loops k over count, writing output[2k] from even[k] and output[2k+1] from first[k + middle] times the centre tap, with middle = (span + 1) / 2. downChunk writes the folded sums straight into output and then runs a second scalar loop adding odd[k] * centre from downOddHistory. So the centre-tap half is never vectorised. The up path also pays for an extra buffer and a second pass over memory. The dispatcher only hands out a single sum function, so it cannot take over the finishing step.

I'm replacing the single function with a path that has both an up and a down entry. The filter description carries the centre tap, so each width can do the interleaving or the odd add itself. Interleaving uses storeInterleaved, and the down add follows folded[k] + odds[k] * centre. The stage code keeps its pointer offsets: newest(span + count) for the folded window, and newest(oddDelay + count) for the odds. Keeping an order of separate multiply then add matters, because fused multiply-adds would change bits. Tests should check that baseline, AVX and AVX-512 give identical output for both directions. They should include counts that aren't multiples of the register width, so the remainder handling is covered.